The RF radio window talks to the link in a fragile way. It checks the link state by comparing string codes like "0" and "1". It sends a command in three separate steps: it writes its requester code into a global, sets the command text on the link, then tells the link to send. Those steps can get out of step. For example, PrePesquisa records the window as the active requester before it knows whether anything will be sent. If the link is not idle, it returns and leaves that code behind. Sending should be one request that carries both the requester and the command, and the state checks should read by meaning rather than by string code. The other console windows should move the same way.

Today the button handlers btOn_Click, btOff_Click and btPropriedades_Click in RFs, and Timer1_Timer, gate on ligacao().status() != "1". MostraAguarde treats "0" as disconnected. To send, the window sets Globais::instancia().TesteAtivo = Codigo, calls ligacao().defineTxtComandos with the radio's command, and then calls ligacao().EnviaComando(). The requester code lives in a global, separate from the send, and each caller has to remember to set it and to undo it.

PrePesquisa shows the cost. It assigns TesteAtivo first, then returns early when the link is not idle, and nothing resets the code on that path. Only the ModuloRf::Recusado branch remembers to put it back to "0". So a window can be recorded as the requester of a command that never left. The fix is to stop writing the global at all. I will hand the requester and the command over together at the moment of sending, through solicita(Codigo, comando). The early returns then leave nothing behind, and the manual reset in the refused branch goes away.

Displays already calls a solicita on the link itself, so I could keep calling ligacao().solicita from here. But the other windows are moving to a window-level solicita, and Master needs to send with no requester and to pass a mirror flag. I will use the same call everywhere so the requester handling has one owner instead of several. For the state, I will compare ligacao().estado() against EstadoLigacao. "1" becomes Ociosa and "0" becomes Desconectada. Displays shows that "2" and "3" map to Conectando and Ocupada, so the translation is a mechanical one-to-one. Master's connection moves from statusMudou to estadoMudou. The global EspelhoAtivo gives way to ligacao().espelhoAtivo(), which Outros and Master touch but RFs does not.

Ordering matters. m_radioAtual is still set before the send, and btOff_Click still paints the row white with defineCorFundo before sending, so any reply sees the right radio. In PrePesquisa, m_contadorRf and m_timer1 still start after the send. The return value of solicita goes unused here, just as EnviaComando's was. That is acceptable because every path checks for Ociosa first, though it is worth a look if solicita can also refuse for other reasons. Outros, IC, Displays and Master change alongside, and any remaining readers of TesteAtivo probably need checking.

A test should pin down four things. PrePesquisa on a link that is not idle sends nothing and records no requester. A radio refused for the model shows MSG_NAO_PARA_IP6 and records no requester. btOn, btOff and btPropriedades send comandoOn, comandoOff and comandoPropriedades with Codigo as requester. MostraAguarde says "Desconectado" only in the disconnected state and "Aguarde..." otherwise.